When a picture is open in its external editor and the user closes the main window, the application currently gives no warning. The edit in progress can be lost, or the working file can be left behind, with no say from the user. Closing should ask first. The user should be able to write the editor's changes back into the database and close, to drop the edit and close, or to cancel and keep the window open with the edit still running. In every case the user's editor process must keep running.

The preview pane already runs an external edit session. EditExecute starts the editor, and ed_timer polls whether the session is still active. Nothing about that session comes up when the main window closes, so the close event goes ahead regardless. I'm adding CloseWhileEditing to the preview pane so the form's close handling can ask it first. If there is no editing_ session, or the session is no longer Active, it returns true at once. Otherwise it shows a question naming edit_caption_ with Yes, No and Cancel, and Cancel is the default.

On Cancel, or any answer other than Yes or No, it returns false and the window must stay open. On Yes or No it stops ed_timer, hides finish_bar, releases the edit lock, and moves the session out of editing_ before calling Finish with whether to write back. Finish may throw xError, for example when the database refuses the write. In that case I put the session back, re-take the lock, restart the timer, show the error and refuse the close. The working file then stays in place for the next attempt, rather than being lost while the window disappears. On success it emits EditEnded with the document id and whether anything was written, so listeners refresh the same way as after a normal finish. I deliberately do not kill the editor process. It is the user's program, and they may still have other work open in it.

I'm also adding OfferLeftEdits, which handles the crash case. At startup, working folders left over from a session that ended mid-edit are swept. For the current database, the user is asked whether to write back, discard, or ask again next time. Edits recorded for other databases are skipped until that database is open.

The main form's close handler has to call CloseWhileEditing and ignore the event when it returns false. That wiring lives elsewhere and still needs checking, including that the close path runs before the workspace tears the store down.

The test needs a real editor that stays alive. I write a small shell script that records its pid, copies a known blue JPEG over the working file, dates it in 2030 so the change is unmistakable, and then sleeps. The test configures it as img_editor with img_sys_editor off, triggers Edit, and waits until the pid file exists, the temp_dir holds exactly one jpg, and that jpg carries the 2030 date and the edited bytes. It queues an answer through MsgBox::QueueAnswer, closes the form, and checks that the recorded message contains "is still being edited".

Each answer is one data row. For Cancel, the window stays visible, the timer keeps running, the working file survives, and the stored document is unchanged. The test then closes again answering No. For Yes, the stored bytes, decompressed when the compressed flag is 1, equal the edited file. For No, they equal the original. In every row the window ends hidden and the working file is gone, and kill with signal 0 on the recorded pid succeeds, proving the editor outlived the close. The test then sends SIGTERM itself so no sleeper is left running. This needs csignal and sys/types.h in the test file.